A selection step in the undo history stores the selection bits of particular points. After clearSelectedPoints, selectAllPoints or deleteSelectedPoints, those points may be gone or moved, or their bits may no longer be what the step expects, so undoing the step would write stale bits. Those three calls should drop every selection step from the history and leave other steps, such as paint edits, in place and undoable.

Today a history recording of type 0 holds the selection bits that selectPointsByVolume changed, and undo writes them back. Clearing the selection, selecting all, or deleting selected points rewrites or removes points behind that step's back. Deletion can probably shift point indices, and clear or select-all overwrite every bit. A later undo of the old selection step would then apply bits to the wrong points or to points that no longer exist. Rather than trying to make each of these calls record its own compensating step, I will purge selection steps from History::undoList when any of them runs. That keeps the rule simple, and a selection has little value once it has been wiped. Non-selection steps must survive, because their data is still valid. Whether the redo list needs the same purge still needs a look.

The test builds two steps in order: a paint step of type 2 on node(1), then a selection step of type 0 from a sphere. It checks that undoList has two entries, runs each call in turn, and then expects one entry of type 2. It also confirms that undoing the remaining paint step still changes data, shown by pointCloudsChanged being raised after it is reset. Each loop pass clears the history and resets, so the three calls stay independent.